Several shape editors repeat the same code. TScMAGE, TScTOKOROTEN, TScGYRAN and TScWAPPA each draw a grid point mark with their own D2D/GDI+ branch. TScMAGE and TScTOKOROTEN also each copy the loop that writes a moved point's symmetry partners in the pane. The only difference between those two is whether the bend twin counts. Any change to mark drawing or partner constraint has to be made in every copy. Keeping them in step matters, and behaviour should not change.

Today TScMAGE::ConstrainPoint returns early unless transposed_ is set. After that it asks SymmetryPartners for up to three partners of column I with the bend-twin flag set to true. It projects CP[I][J] into the pane and maps the point through each partner's Uu/Uv/Vu/Vv coefficients. It skips any partner column that is selected (SP) or locked (RP), and it unprojects against DP into CP. TScTOKOROTEN::ConstrainPoint has the same body but passes false. DrawBand, DrawRings, DrawProfile and DrawRing all compute PointToScreenF of CP[i][j] and then choose between DrawPointMarkD2D and DrawPointMarkGdiPlus, passing RP, SP and GP. The only things that vary are the indices, the colour and the square flag.

I'm moving both patterns into TScEditable, which these editors probably share. WritePanePartners takes BendTwin as a parameter because that flag is the one real difference between the two copies. The transposed_ guard stays in TScMAGE because it is specific to that editor. DrawMark takes the colour and the square flag as arguments, because each caller works these out differently (r % 2, or both indices even). Both helpers need declarations in the TScEditable header. A test should show that TScMAGE leaves partners untouched when it is not transposed and still honours the bend twin when it is. It should also show that TOKOROTEN ignores the bend twin, that selected or locked partners are skipped, and that marks look the same on both pipelines.